The line-building helpers for the converter tests (the main-log header, main, indoor and vantage lines) are private to one test file. The new command-line tests need the same station-format input, and the tests also need to check that a run leaves no file descriptors open and to split output lines into columns. These helpers should be shared by all the test files.

Right now kHeader, MainLine, IndoorLine and VantageLine live in an anonymous namespace in the converter file tests. The command-line tests that are coming build the same right-aligned, CR LF station lines, so copying these helpers would let the two drift apart. I'm declaring them in the shared test support header and defining them in its source file, keeping the default arguments on the declarations so existing callers don't change. kHeader turns into an extern const pointer defined once. Otherwise every file that includes the header would get its own copy. The doc comments list the default values (50 °F, 30 inHg, 10 mph gust 20, and so on) so readers of the tests know what a bare MainLine() holds.

I'm also adding OpenDescriptorCount, which counts entries under /proc/self/fd and returns -1 where that path can't be read. Its count includes the iterator's own descriptor, so it subtracts one. The converter tests will compare the count before and after a run, to show the main log is closed again after a failed companion open, an error-log failure or a lock. Columns splits a line at every comma and keeps empty fields, so tests can index output columns.